The SMTP client and the classes it works with mix naming styles. Public settings use PascalCase (Host, Port, MailAgent, OnTrace, TLSOptions), private members use camelCase with a trailing underscore, and locals are camelCase. Methods are PascalCase too, so a data member and a call are hard to tell apart at a glance. Data members and locals should follow one consistent snake_case style, with methods staying PascalCase. Code that sets these fields must use the new names. Behaviour must not change, so every existing session, TLS and property test should pass once updated.

Today TIdSMTP reads and writes a set of public data members named in PascalCase: Host, Port, Username, Password, MailAgent, HeloName, Security, TLSOptions, ReadTimeout and the callbacks OnTrace and OnStatus. Its private state is camelCase with a trailing underscore: offeredAuthSchemes_, authenticationType_, useEhlo_ and hideCommand_. Methods such as SetAuthenticationType, OpenConnection and SendMail are PascalCase as well. As a result, a line like `Port = 25` looks like something a method could be called, and nothing marks a field apart from a call. The fix is purely mechanical: every data member and local goes to snake_case. Private members keep the trailing underscore and methods keep PascalCase.

The renaming cannot stop at this file. TIdSMTP touches fields that belong to other classes. It uses TIdMessage's From, Recipients, CCList, BccList and ExtraHeaders, and each address entry's Address. It uses the TLS handler's TLSOptions, ImplicitTLS, HandshakeTimeout and OnStatus, and the protocol exception's ReplyCode. All of those become from, recipients, cc_list, bcc_list, extra_headers, address, tls_options, implicit_tls, handshake_timeout, on_status and reply_code. The renames have to land together in those classes or the build breaks. TSendCore follows the same rule: its status_time, message_clock and the fields of TSendFields all become snake_case. I still need to search the project for any other caller of the old names, such as other clients that derive from the same message client or code that reads read_timeout.

I considered keeping the PascalCase fields and adding snake_case accessors, or wrapping the fields in getters and setters. Both would double the surface and leave two spellings alive. The members are plain settings with no invariants, and a rename keeps them plain. The couplings that do need logic already go through setters: SetAuthenticationType forces use_ehlo_ on for LOGIN, and SetUseEhlo(false) resets the type to atNone. Those setters stay as they are.

Nothing in the logic moves. Assign still copies host, mail_agent, password, port, username, security and tls_options, and still leaves helo_name alone. PrepareIOHandler still maps a read_timeout of zero to -2 for the handshake. SendSecret still restores hide_command_ on both the normal and the exception path. CloseConnection still keeps the QUIT failure, renamed quit_failure, and rethrows it after the base close. It also clears authenticated_ in both branches. The constructor still sets port to 25. One thing to watch is a new snake_case field landing on a name that some method or base class member already uses. Keeping methods PascalCase avoids that, but I should compile the whole tree to confirm it.

The tests need the same treatment. The session and TLS fixtures set smtp.Host, message.From and so on, and those become smtp_.host and message_.from. While I am there, the fixture members themselves (smtp, message, server, trace) take a trailing underscore, because they are members of the test class. Locals inside a TEST body, such as the plain `smtp` and `source` in the property tests, stay as they are.

The existing tests are enough to pin this down, since the change must not alter behaviour. DefaultsAndCoupling checks the default port of 25 and the setter coupling. It also checks that Assign copies host, port, username, password, mail_agent and the authentication type but not helo_name. The TLS tests check that the schemes come from the second EHLO and that the trace order around "TLS established" holds. CloseWithoutConnection checks that closing without a connection writes and raises nothing. If all of them compile against the new names and pass, the rename is complete for this part.